When the host changes the sample rate, the biquad-based filters such as the high-pass keep the coefficients and glide step they worked out for the old rate, so their cutoff drifts. They should follow the new rate so they sound the same at every rate.

Today the IIR2 constructor adds the "sig" input and output, reloads the cached pointers and starts. It never records which rate the filter was designed for, and nothing tells a subclass that the rate has moved. Other modules such as the resonant low-pass, reverb and ADSR are getting their own rate handling, and the VST path now sends rate changes through the graph. The biquad family needs the same.

I'll keep the rate bookkeeping in the base class. IIR2 stores designRate_ and glideStep_ at construction and marks itself rate dependent, probably so that the graph calls its update. A helper, followSampleRate, compares the current effective rate with designRate_. If the rate has changed, it refreshes both values and returns true. If not, it returns false. A subclass like HPF redesigns only on true, so a redundant notification costs nothing and each filter keeps its own design code. Other IIR2 subclasses still need a look to see whether they need the same override. A test should build an HPF at one rate, switch the context rate, and check that its coefficients match a freshly built filter at the new rate. It should also check that a call at an unchanged rate reports false.